Asking RealtimeKit to make a thread realtime should use the system bus address the environment gives at the time of each call. Today, once DBUS_SYSTEM_BUS_ADDRESS has been set and later removed, a call may still reach the old bus, because libdbus caches the address. Calls without the variable should always reach the standard system bus.

RtkitMakeThreadRealtime reads DBUS_SYSTEM_BUS_ADDRESS with getenv on every call. When it is set, the function opens a private connection to that address and registers it with dbus_bus_register. When it is unset, it falls back to dbus_bus_get_private(DBUS_BUS_SYSTEM). As the existing comment says, libdbus reads the variable only once per process. So the unset path is not really "the default bus": it is whatever libdbus cached, which can be an address from an earlier call or test. The two paths also register differently.

I will give both paths the same handling. I add a constant for the system bus's well-known socket address, open a private connection to the variable's value or to that constant, and always call dbus_bus_register. The existing cleanup on a failed register, which closes and unrefs the connection and clears bus, then covers both cases. libdbus's helper probably sets up other details too, such as how it acts on disconnect, so the close and unref after the call still need a look. A test should set the variable to a fake bus, call, then unset it, and check that the second call does not reach the fake bus.